When a player database is imported and the surname column stands left of the first-name column, the imported name is only the first name; the surname is lost. A surname placed right of the first name already comes through as "first last". The order of columns in a file should not matter: the name should always be the first name, a blank and the surname. If only one of the two is filled, that one alone is the name, with no stray blank. If both are empty, the name cell stays without a value, as before.

SpielerdatenbankImportieren goes through the columns left to right and writes each value into the database column its meaning maps to. Name and Vorname both end up in the same cell, index 1. The code joins a Name onto a value already in that cell with a blank. That only helps when the first name came first. With Name on the left, the surname goes in first and the later Vorname simply overwrites it, so "Meier;Hans" becomes "Hans". The present test DatabaseNameLeftOfFirstNameEndsWithTheFirstName pins exactly this lossy behaviour.

Joining by position does not handle both orders, so I will stop writing name parts into the cell during the column loop. Instead I collect the first name and the surname for the row separately and build cell 1 once, after the loop. If several columns are marked Name, I keep joining them with a blank, as the old code did. After the loop, the two parts are joined with a blank only when both are non-empty. Otherwise the cell takes whichever part is set. If neither is set, the cell is left untouched, so it stays without a value. Empty fields are already skipped before any of this runs. All other meanings keep their present path, including datumKuerzen for column 3. The truncation to the column length still runs afterwards over the finished name. The header comment of the function also needs rewording: it currently speaks of a Name joined to a first name before it.

The test should replace the old one with a table of cases. It should cover Name then Vorname and Vorname then Name, each with both fields filled, only the first name, only the surname, and neither. That gives "Hans Meier", "Hans", "Meier" and an empty cell in either order. It should also cover Name next to a meaning that is not a first name, and Vorname next to an undefined column, so that either part alone gives the name with no blank. Each case should assert that four rows are appended and compare the whole row, so that no other cell picks up a value.